The "what is it" town game screen still follows the old conventions that the other game screens are leaving. Its file-local constants carry a k prefix. It compares and sets the pointer shape with a bare number 2. It owns the picture of the current thing through a raw pointer that FormDestroy deletes by hand. Bring this screen in line with the rest of the games. Use the project's plain constant names and named cursor values, and let the thing's picture free itself when the window goes away. The game must behave exactly as it does today.

Right now the screen keeps three file-local constants in an anonymous namespace: kBar, kThingBox and kWrongAnswersForPage. kBar is the list of bottom-bar buttons (exit, games, simulations, menu, help). kThingBox is the point where the current thing is drawn, at 569, 429. kWrongAnswersForPage is the number of wrong deliveries, 3, after which the place's page opens. FormCreate allocates ThingBitmap with new and sets lbObjekt's cursor to 2. MestoMouseDown returns early unless Cursor() is 2 and the window is in front. FormDestroy releases the result window and then deletes ThingBitmap and nulls it.

None of this is broken, but it is out of step. The Pexeso, Poradek and Dvojice screens are moving the same way in this round. Their constants lose the k prefix, and their owned bitmaps become std::unique_ptr with the hand-written freeing dropped. Their cursor numbers become HandCursor and ArrowCursor. Leaving this one screen on the old style makes the games harder to read side by side. The bare 2 in particular hides that it means the hand pointer, and it is compared in one place and set in another.

The plan is to rename the three constants to BarButtons, ThingBox and WrongAnswersForPage and update every use. That covers CreateBottomBar, the loop that hooks OnMouseMove on each bar button, DrawOverFrame, and the wrong-answer count in MestoMouseDown. I will replace both 2s with HandCursor so the set and the check visibly agree. ThingBitmap becomes a std::unique_ptr<TBitmap>, made with std::make_unique. The Canvas Draw calls take a raw TBitmap*, so DrawOverFrame passes ThingBitmap.get() in both places: the thing in its box and the carried thing at CarryPoint. The delete and the nulling leave FormDestroy, which keeps only the result-window handling. I could instead keep the raw pointer and only rename, but that leaves the one manual delete on this screen while its neighbours drop theirs. A smart pointer also cannot leak on an early exit from FormCreate.

The header has to change too: ThingBitmap's member type becomes std::unique_ptr, and <memory> must be reachable there. I should search for any other use of ThingBitmap in this screen, such as NewThing loading into it, and for anything that passes it as a raw pointer and would now need .get(). Timing shifts slightly. The bitmap used to be freed in FormDestroy, but now it is freed when the form object itself is destroyed. That is later, so any access between the two is, if anything, safer. I also need to check that nothing relies on ThingBitmap being null after FormDestroy. If FormCreate never runs, the pointer stays empty and its destruction does nothing, just as deleting a null pointer did before.

A test should pin down that behaviour is unchanged. The bar still holds the same five buttons. A delivery to the matching place still shows the result, and the third wrong delivery opens the detail page. A click on the town does nothing unless the pointer is the hand and the window is in front. The thing's picture is drawn in the same box and while it is carried. Destroying the window after creating it must not crash or double-free.